Running Execute, Test or Replace on a slow pattern freezes the whole window. The engine runs on the user-interface thread, so the user cannot stop it and must wait for the engine's own limit to give up. Users should be able to cancel a long run with Esc or a Cancel button while the window stays responsive. A cancelled run should say that it was cancelled. It should leave the results tree or result box exactly as it was, not emptied and not half-filled. Failures and normal results should be reported as they are today.

Today RunRegExp and ReplaceRegExp clear their output first: tree.Clear() when not a test, or resultBox.SetText(QString()). They then build the engine with createRegExp, which reports its own out-of-memory error. The run goes through checked, which calls the step in place on the calling thread and reports a RegExpError or bad_alloc on the spot with the given message. Replace even writes into the result box from inside the step. Nothing runs off the UI thread and nothing can interrupt the search. The only way out is the engine's own limits, such as the run-time cap that forEachMatch used to check every 64 searches.

The engine side is gaining a cancel path. CompiledPattern has beginRun taking a RunControl, checkStop is consulted before every search, and a watched form reads the control inside long searches. RegExp presumably forwards this through setRunControl, and a cancelled run surfaces as a RegExpError with errors::Cancelled, which I still need to confirm in the engine headers. On my side there are two jobs. I move the step onto a background thread, using BackgroundRun, whose cancel callback calls control.cancel(). I also stop touching the UI from inside that step.

The helper therefore changes shape. runChecked owns a RunControl on the stack and hands it to the RegExp. It runs the step through BackgroundRun, maps the error into an optional AppError, and returns Done, Failed or Cancelled. It stops reporting failures itself. Reporting is a dialog, and the caller has to decide about clearing output before it shows one. A Cancelled error is not a failure. If control.cancelled() is true after a clean return, that also counts as cancelled, because the step may finish just as the user presses Esc. In the cancelled case runChecked shows the engine's own Cancelled description as an Information box, so the wording stays in one place. I detach the control with setRunControl(nullptr) on that path, since the control goes out of scope; the regExp object is destroyed right after anyway. createRegExp no longer reports, and reportCantCreate does that, so the caller can clear first and then report, keeping the old order.

In the callers, clearing moves after the run. On Cancelled I return with nothing touched. Otherwise I clear, then report the failure with the same "RegExp.Test/Execute has failed." or "RegExp.Replace has failed." text as before. For Replace, the step only fills a local QString. Writing it into the box happens on the UI thread afterwards. That copy can itself run out of memory, so I catch bad_alloc there, blank the box, and report it as the Replace failure. The step still captures verdict, matches and result by reference. That is fine only if BackgroundRun::run blocks until the step finishes, which I need to confirm.

The header comment for this runner should say that the engine works off the UI thread and that a cancelled run says so and changes nothing. The document loader's error handling is being tightened in the same sweep, but it is separate from this work.

Tests should pin down several cases. Cancelling mid-Execute leaves an already-populated tree intact and shows the cancelled message, not an error. The same holds for Replace and the result box. An engine error still clears the output before the Critical report. A run that completes normally behaves exactly as before. A cancel that arrives after the step has finished yields Cancelled, not Done.